Verification with verify=1 gives every constraint a fixed search budget: a box count, plus a wall-clock limit that is currently a quarter second. A caller that knows how long the solve may take cannot limit verification's share of that time. I want a per-constraint budget that callers can pass in, with a tighter default when none is given.

Right now verifyPoint(p, o, r) clears r.verified and, for each of the p.mt constraints, calls verifyConstraint(p, r.x.data(), j) without a budget. That call probably falls back to a default VerifyBudget. If the answer isn't Solved, verifyPoint returns early. Otherwise it goes on to build the sampled/verified message. The caller has no way to pass in the limit each constraint's branch-and-bound search may spend.

I'll add an overload that takes a const VerifyBudget& and hands it to each verifyConstraint call. The existing three-argument form will just forward a default-constructed VerifyBudget, so current callers keep their behaviour under the new default. I'm choosing an overload over a default argument so the header keeps both signatures explicit. It also lets the comment say what the no-budget form uses. I'm also lowering the default seconds from 0.25 to 0.1, since that is the cost every constraint pays. Tests should confirm that a minimax model with many active points still ends Solved and gets bounds close to the sampled violation under the default budget. Callers that know the solve time still need a look to pass their own budget.